Several GUI test fixtures carry near-identical copies of the same scaffolding. One copy is a white windowed backdrop, with a helper that reads a pixel from its painting. The other copy is a single form shared by a whole suite, with per-test control cleanup. That sharing exists because under Wine without a window manager each top-level window that closes costs a wait. The duplication should live once in the common GUI test header so new test suites can reuse it.

Today the image-control and bmp-view tests each define their own NewBack, PixelAt, FForm and FBack. The bodies are the same: a white TWinControl covering the client area, painted through PaintTo into a TBitmap, because PaintTo of the form itself would put its frame and caption at the origin. The text-view and grid tests each repeat the shared-form pattern. That pattern is a static SForm created on first use, a vector of controls freed newest first in TearDown, and the form freed in TearDownTestSuite followed by Pump. The only real differences are the form bounds and whether a client size is set afterwards: the text view sets 1050×750, the grid sets none.

I'll add two GuiTest subclasses next to GuiTest, one for the backdrop and one for the shared form. The shared-form fixture takes its bounds as a TRect and an optional TSize, and applies the client size only when cx is above 0. Control creation goes through a template so each suite still gets its own typed pointer. The shared form is a static inline member of a non-template base, so suites could in principle collide. TearDownTestSuite nulls it at each suite's end and gtest runs suites one after another, so that is probably fine. The existing suites' tests are the check: same bounds, same cleanup order, no reported errors.